When the interface is set to Chinese and saving a file fails, the message is only partly translated: the system's reason for the failure appears in English, and nothing says whether the file was left as it was or nothing was written at all. Chinese users should get the whole message in Chinese, including the reason and what became of the file.

Today a failed write in Chinese is built by FileFailureText. It gives the translated "无法写入文件“…”。" heading and then "系统说明：" followed by the detail string as it comes, so the system's reason probably stays in English. The test for messagesInTheChosenLanguage only checks that the first failure starts with the heading and the native-separator path, so it cannot catch this. I'll add a save-specific text built from a structured failure: the reason code, translated through the system-reasons table, and whether the file was kept. That is better than pattern-matching the English detail text. If the language is not Chinese, the failure's own text is returned unchanged.

The test in this file should then compare the whole first message exactly. The first failure is a write to a missing path, so the expected text ends with the Chinese for "no such file or directory" followed by "未写入任何内容。". The tests for the read and backup messages can keep their prefix checks.